When taking back a receipt fails with a database error, the warning always says the receipt "was not printed". That is wrong when the take-back follows a refused hotel charge. The message should state the actual reason, so staff know why the receipt stays posted.

In takeBackReceipt, the transaction is rolled back after every failed attempt, and once a non-transient error ends the retry loop or the attempts run out, one fixed warning is shown. It reads "Receipt # %1 was not printed, but it could not be taken back: it stays posted." followed by the error text. The function already receives a refused flag, and that flag probably marks the hotel-account path where the charge was declined. In that case "not printed" is misleading. I will choose the lead-in from refused: "Receipt # %1 was not charged to the hotel" or "Receipt # %1 was not printed". I then put it into a shared tail, "%1, but it could not be taken back: it stays posted." This keeps a single sentence shape and lets each phrase be translated on its own. The retry logic and the TakeBack::Failed return stay as they are.

A test should make the database fail during a refused take-back and check that the warning names the hotel charge. It should also check that the printing path still says "not printed". Separately, the day-end session tests repeat the same scripted next-day-end block. I am moving that block into a helper. When a prompt or dialog never arrives, the helper adds a marker to the returned list rather than calling QCOMPARE itself, so the caller's comparison fails visibly.